When a frame goes to the pager, every byte is followed by the pause the protocol asks for. That pause only starts once the port has finished taking the byte, so whatever time the port spends on the write is added on top. Slow ports stretch every frame well beyond what the protocol requires. I want the pause to run from the moment each byte is handed to the port, so the spacing between bytes matches the protocol. Tests should still see each pause at its full requested length.

Today `sendFrame` writes a byte, runs the optional `afterByte` callback, and then calls `pause(pauseMs)`. The clock only offers `sleepMs`, `tickMs` and `waitMs`, so there is no way to sleep "until" a point in time. The pause always starts after `writeByte` returns, and the time spent in the port is counted twice. I'll give `Clock` a microsecond reading, `tickUs`, which by default is `tickMs()*1000`. I'll also add a pure virtual `sleepSinceUs(sinceUs, ms)` that sleeps only the rest of the pause measured from `sinceUs`. `sendFrame` reads `tickUs` just before `writeByte` and hands that reading over afterwards.

I could compute the elapsed time in `sendFrame` and call `sleepMs` with the remainder. That would round to whole milliseconds, and the fake clock would record shortened pauses. Tests that check pause lengths would then start depending on port timing. Putting the logic in the clock is better. `SystemClock` overrides `tickUs` with a microsecond `steady_clock` reading and uses `sleep_until` on that same clock, which returns at once if the deadline has already passed. `FakeClock` keeps the pause at its full length and dates it from `sinceUs/1000`. It moves `nowMs_` to `max(nowMs_, since+ms)`, so time never runs backwards when a port wait has already gone past the end of the pause. That needs `<algorithm>`.

Because `sleepSinceUs` is pure virtual, any other `Clock` subclasses have to implement it; that still needs checking. I also need to see whether `pause()` is still used elsewhere. Tests should pin down three things. Each pause is recorded with its requested length, and it starts at the moment the byte was handed over. And when a port wait already passes the pause's end, the fake clock stays where it is.